Shapes inside a group are written with only a child anchor in the group's coordinate space and no cell anchor of their own. Readers that place each drawing object by its own cells lose or misplace grouped members. Every group member should also carry its own cell anchor.

In writeShape, a shape is anchored in only one of two ways today. If inGroup is set, it gets a kChildAnchor header with a 16-byte rectangle from inGroup's left, top, right and bottom. Otherwise it gets writeClientAnchor(out, d.anchor). A member is therefore placed only relative to the group, on the idea that the group alone follows the cells. That works for readers that resolve group geometry. Readers that look at each object's own client anchor get nothing for the member.

The fix is to keep the child anchor for members and also call writeClientAnchor with d.anchor for every shape, placed after the child anchor and before kClientData. Record order is probably significant to readers, so the expected order is F00A, F00B, F00F, F010, F011. The group's own client anchor should still span its members, starting at the first member's cells and ending at the last member's. The existing tests that assert a member has no F010, or that only one F010 exists in a group, now need to expect the members' cell anchors and check their row and column values.